The file system interface still offers creating a folder, removing an empty folder and reporting the working folder. These operations appear unused. They should be dropped so the interface, its POSIX and faulty implementations, and their tests cover only what the program relies on.

In the POSIX test, the case that refuses folders in removeFile goes on to exercise createFolder (EEXIST on an existing folder, then success), removeFolder (ENOTEMPTY, then success) and a separate workingFolder check against getcwd. The faulty wrapper test fails CreateFolder with EROFS and RemoveFolder with EBUSY, and another case checks that workingFolder delegates to the disk. Once these operations leave the interface, none of this compiles. In the POSIX case I keep the EISDIR assertion and check with isFolder that the folder is still there. The getcwd and free use also goes, which may leave an include unused; that needs a look.

I rename the faulty case to AFailedCallTouchesNothing, since that is what is left to pin down: the failed removeFile, modificationTime and deleteTree leave everything in place, and seconds stays -1. I drop the follow-up success calls. In the tree-delete tests I fold the hand-written hook loop and the separate wrapper test into one loop. It uses treeEntryHook with failNth on DeleteTreeEntry. Without the extra tree/other file, the loop expects three entry calls and removed equal to failing minus one. The FsOp values for the dropped operations, and any callers, probably need removing too.